The e2e Speed test reports the UI stall and late-period figures by scanning the program's standard output and standard error together for any "stall" or "late" word followed by a number. Any unrelated line with those words can therefore set the figures. When the program closes cleanly but prints no figures, nothing notices. The bare JACK peer's count also leaves out its xruns, so the two sides are not counted the same way. The test should read only the program's own exit-time stats line and count the bare peer the same way. It should fail when a clean close leaves no such line, and it should print the goals it is measured against.

Today the Speed test joins the program's output with its stderr text. It then runs two loose patterns over that text: "stall" followed by any non-digits and a number, and "late" followed by a number. Whatever matches first becomes the figure, so any log line mentioning "late" or "stall" can supply a wrong value. The bare peer's figure takes only the number after "late: ". The program's exit line reports late callbacks as xruns plus late starts, so the bare figure counts less than ours does. The comparison is lopsided.

The program now writes one fixed line on stderr at exit when OSTREL_STATS is set, and main.cpp documents its exact shape. So I match that whole line, anchored with the multiline option, against stderrText() only. The stall group accepts either a number with one decimal or "-", since the program prints "-" when it did not measure. I take the late callbacks from the second group. The xruns and late starts groups have to match, which keeps the format checked, but I don't print them separately. For the bare peer I match "late: N, xruns: M" and add the two, so its number means the same thing as ours. That pattern assumes the bare peer prints late before xruns in that form, and I still need to check its output. Adding the separate figures of each side is simpler than printing both breakdowns.

There are edge cases. If stats were not built, the existing note still prints. If the line is missing and state->closed is true, the program should have printed it, so I use ADD_FAILURE; that is a real defect, not a timing question. If the program did not close by itself, the missing line is expected and only gets a note. The stall and late-period goals (at most 50 ms, and no more late periods than the bare peer) are printed, not asserted, because timing on shared machines is too noisy to gate on.